The backdrops taken under the LED dots are built by repainting the widgets beneath the picture. The dots are supposed to be left out, but they are kept out only by blocking their paint events for the length of the capture. That is fragile: anything the dots own is still drawn in, and the filter has to carry capture state it should not need. Backdrops should show the window and the picture's other children, but never the dots, without any temporary switches.

Today TakeBackdrops renders each ancestor of picture_ up to the window, using only its own painting. It adds DrawWindowBackground for the window and for any ancestor with autoFillBackground. Then it renders picture_ with DrawChildren, plus the background flag if it fills itself. To keep the dots out, it sets capturing_, and eventFilter swallows QEvent::Paint for any CLedDotUI while that flag is set. Swallowing one widget's paint event does not stop DrawChildren from going into that widget's own children, so a dot with children would still leak into the backdrop. It also ties the capture to the filter and to a flag that has to be reset correctly.

I would rather leave the dots out by what I render. I render picture_ alone with no flags, then walk picture_->children() and render every widget that is not hidden and not a CLedDotUI at its pos(), with DrawChildren. children() roughly follows stacking order, so overlap should come out as it does on screen. Non-widget children drop out through the qobject_cast. One edge remains: a dot nested inside another child would still be drawn. Dots are probably direct children of picture_, but that needs a look. I am also dropping the autoFillBackground checks and keeping the background flag only for the window. I expect render to still fill widgets that fill themselves, and that needs checking. With this done, capturing_ and the Paint case in eventFilter go away.

A test should use a picture with dots, a visible label child, and a hidden child. The backdrop should contain the window background and the label, and leave out the hidden child, every dot, and anything a dot owns.